The level meter and spectrum display classes each expose the same display methods: setting the format, bytes per update, showing data and resetting. They share no common type, so a connector cannot drive an arbitrary display through one interface. Both should be usable polymorphically as display targets, with the connector able to reach the underlying component.

Today TMMCustomLevel declares SetDisplayFormat, BytesPerUpdate, ShowData and ResetDisplay as plain non-virtual members. The comment calls these "the display interface the connector uses", but nothing enforces that interface. TMMSpectrum has the same four methods with the same signatures, and its BytesPerUpdate uses FFFTLength where the level meter uses FSamples. Because the two are unrelated except through TMMDIBGraphicControl, which does not declare these methods, a connector probably has to know the concrete class or be templated on it. I want both to inherit a small abstract display-client interface from engine/displays/display_client.h, marking the four methods as overrides.

I also want the interface to provide the TComponent behind a client. The connector then still has the owning component for things like notification or lifetime tracking without a cast. Each class returns `this`. I am using a second base rather than adding virtuals to TMMDIBGraphicControl, because not every graphic control is a display target. Marking the methods `override` makes the compiler catch any signature drift. The connector code that holds these displays probably still needs updating to take the interface. A test should drive both classes through a base pointer, check that BytesPerUpdate matches each class's formula, and check that DisplayComponent returns the object itself.